The fare check warns about cells holding "text stored as a number", meaning a number followed by other text, such as 210円. Whether that warning appears should not depend on how the number is written. Text after a whole number, after fraction digits (even ones that round the value up), after an exponent, after a hex number, or with no number at all should always be flagged. Trailing blanks and an empty cell should not be. Without this, some mistyped fares pass the check silently.

CellToInt16 reads cell text into a CellNumber carrying a value and a status, and the fare check relies on it to say whether anything follows the number. The number can take several forms: a plain integer, a decimal fraction rounded to a whole value, an exponent part, a hex form starting with &H, or nothing parseable. Each form probably has its own scanning path. The existing conversion test pins value and status, but not the trailing flag on every path. So text left after a fraction or an exponent may go unflagged while the same unit after 210 is caught. I want one rule: after the number and any trailing blanks, leftover text means flagged.

The edge cases need care. "2.501円" rounds to 3, and the unit must still be flagged after the rounding step. "2.501" alone rounds to 3 and is clean. "2.5 " gives 2 and is clean, because trailing blanks do not count. "1E" with no exponent digits keeps the value 1 and counts the letter as leftover text. "1,200" stops at the comma, gives 1, and is flagged. "&H1Fg" gives 31 and is flagged, while "&H1F" is not. "運賃" has no number, so it gives 0 and is flagged. An empty string gives 0 and is not flagged.

I'll add a data-driven test beside the conversion test, checking only value and the trailing flag for each of these inputs. Overflow is already covered there, so I leave it out. If any path in CellToInt16 misses setting the flag, I fix that path so the rule is the same for every number form. I also need to check how the fare check's message reads the flag.